The sources follow no single layout. Brace placement, comment spacing, line wrapping and include order differ from file to file, including in the DeleteTree tests for drives mapped to a temporary folder. I want the whole tree brought to one consistent, tool-enforced style so that later diffs show only real changes, not layout noise. Behaviour must not change.

In this test file, two things differ from the style the rest of the tree is moving to. First, "maintenance/DeleteTree.h" comes before "StatusText.h", but a case-sensitive sort puts "StatusText.h" first. Second, the ASSERT_EQ that checks the attributes of the directory link is wrapped by hand onto two lines, even though it fits within the column limit. The formatter will join it onto one line. In other files the same pass does the reverse: it splits a longer EXPECT_EQ on the same attributes. So I should let the tool decide every wrap, not keep hand choices that happen to look fine.

The work is mechanical. The one real risk is the include reorder. If StatusText.h only compiled because DeleteTree.h was included first, the reorder breaks the build. So I need to check that each header is self-contained, not rely on the old order. Nothing here needs a new test. The existing DeleteTree cases, including the one where a link to an outside folder is removed while its target survives, should build and pass exactly as before. That confirms the reformat changed layout and nothing else.